The main window never tells the user how many items are in the drop list, so the only way to know what a "Shred List" will touch is to scroll through it. It should show a quiet count such as "3 items" beside the list buttons, always current, and nothing when empty.

Right now the main window's button row holds only a stretch, Clear List and Shred List. The controller's updateListButtons already runs whenever the list changes, and it enables or disables those buttons and their actions. It is the natural place to refresh a count too. So the window will own a QLabel placed at the left of the button row, ahead of the stretch. It will be dimmed through QPalette::PlaceholderText, and the window will expose a showItemCount(int) method for the controller to call. I am not giving the controller a getter for the label to set text on directly, because the wording belongs in the window.

The text is empty for zero, "1 item" for one, and "%1 items" otherwise, so an empty list shows nothing rather than "0 items". The controller passes mDroppedItems_->rowCount(). The header needs a forward declaration of QLabel and the new member. A test should pin down the three text cases, and check that the label follows the list when items are added and cleared.